The tray icon always looks the same and its tooltip only says to click to open it, so someone glancing at the tray cannot tell that a turnstile or the database has stopped answering. The tray should flag such an outage visibly and say what is down.

Today the tray gets the plain icon from programIcon, a turnstile drawn at each of 16, 24, 32, 48, 64 and 128 pixels, plus a fixed tooltip. The main window is about to track how many Clients are connected and whether MD reports a time since the database stopped answering. When either is true it should swap to an alert picture. I add programIconAlert next to programIcon in the artwork code. It draws the same turnstile at the same sides and puts a filled red circle with a white outline in the bottom-right corner. The circle is sized at 0.45 of the side and inset by side/32, and the pen width scales as side/16, so the mark reads at 16 px and at 128 px alike.

I considered tinting the whole turnstile, but a corner badge stays recognisable as this program, and it matches what tray users expect. Because the pixmap comes from turnstile at each size, the alert icon keeps every size the plain one has. The window holds both icons and swaps them only when the alert state flips. A test should check that the alert icon offers the same sizes as the plain one, and that the corner pixel region is red while the centre still matches the plain icon.